The calibration journal records each sensor's coefficients, read-back, largest residual, result, stage and as-left value. It does not say which physical sensor was calibrated, in which run, under which certificate, who did it, at which station, against which reference thermometer, or what the measurement uncertainty was. That makes a line impossible to trace to a certificate or audit. Each journal line should carry this information, and reading the journal back should recover it. A verdict re-read from the journal should also be judged with the uncertainty when the journal holds it.

At present CalibrationJournal::columns builds its fields in a fixed order: time and sensor setup, coefficients, read-back, max_residual and result, then stage and as_left. read() maps each header name back into a CalibrationRecord. The record now carries serial, run, certificate, operatorName, station, reference and an optional maxU. So the journal has to write them and read them back, or they are lost the moment a record goes to disk.

I write the seven new columns between result and stage, as serial, run, certificate, operator, station, reference and max_u. I format maxU the same way as max_residual, with 'g' and 6 digits, and leave it empty when absent. The names list has to grow in the same positions as the fields, or the pairs drift. Putting them before stage keeps the first 27 columns and max_residual/result where they were, so header.mid(27) still starts at max_residual.

On reading, the strings come straight from text(). maxU is set only if the column parses as a number. The subtle part is guarded. An old journal has no max_u column, and its verdicts were made without U. So I set guarded from whether the header contains max_u, not from whether the value parsed. This way an old journal is not judged more strictly after the fact. What becomes of an existing journal whose header differs still needs a look, probably a separate file rather than rewriting it.

Tests should check several things. The header now has 38 columns with the new names in order. Text with commas and quotes, such as a serial, round-trips exactly. A record read back with U fails at a tolerance of the largest residual plus nearly the largest U.